The ELF image builder used by the version-reading tests, along with the tests themselves and the builder's header, does not match the project's formatting style. There are one-line function bodies, over-long lines, misaligned trailing comments, and an include order where the tested header is not first. The wanted outcome is code that passes the formatter check unchanged, with no change in behaviour.

Right now the builder source defines NameField and TypeField as one-liners, while OffsetField just below already spans several lines. The trailing comments after the ELF version byte and the executable type field do not line up with the x86-64 comment that follows them. In the header, the field comments on sectionTable, entrySize and sectionData are not aligned with the longer sectionNameText line. The test file has lines past the column limit and includes platform/file_version.h after the other headers instead of first, as the file under test.

I'll simply apply the formatter's output: split the short bodies, align the comments, wrap the long calls and initialisers, and move the tested header to the top. No logic changes. Offsets, the values written, and the test expectations all stay as they are. So a test only needs to build and pass exactly as before. The formatter check should then report nothing for these files.